The file browser misbehaves in a few ways. Within the double-tap interval after entering a folder, any tap chooses nothing: tapping a folder, going Back and quickly tapping another, or tapping a different row in the new listing, is ignored. Boxes the program raises while the browser is open (a failed write, a result, a link error) can open beneath it, because it stays on top. A window manager can minimise, maximise or close it. After that, a new request can show it wrong-sized, off-centre or behind other windows, and closing it does not cancel.

TFileList decides after each tap whether the next one can complete a double tap. Today it records lastTapReplacedRows_ as whether the tapped persistent index went invalid during RowTapped, which means a folder was entered. While that flag and firstTapPending_ hold, any tap inside the interval is swallowed, wherever it lands. The flag outlives whatever happens in between. A folder tap, then Back, then a quick tap on another folder loses that last tap. A tap on a different row of the newly entered listing is lost as well. The guard is only meant to catch the second half of a double tap aimed at the folder row, which now lands on a row the user never saw.

I want two facts: whether the rows were replaced by this tap or by something else, and where the replaced row lay. For the first I override reset() to bump a listings_ counter. Around the emit of RowTapped I compare it, and I keep listingsAfterTap_ for when the tap ends. Any later replacement (Back by button or key, a delete, a repeat show) leaves the counts unequal, which makes "soon" false and ends the pending double tap. For the second I save visualRect(at) before emitting. If the tap replaced the listing, it becomes replacedRow_. Only a soon tap whose press point falls inside that rect is swallowed. After that the rect is cleared, so a third tap chooses its row normally. Restarting sinceLastTap_ after the emit rather than before is probably better: a slow listing no longer eats into the interval. Checking the index alone would not do, because after a replacement every index is new and cannot tell "same place" from "another row".

Dialogs: the DialogOwner scope only covers boxes raised inside this form's own handlers. Boxes the rest of the program raises while the browser is shown go to the main window and end up beneath a window that stays on top. I replace it with a registration, KeepDialogsAbove, made once in the constructor. DialogParent then picks the last registered window that is visible and not minimised. A minimised window is skipped because a box over it would be out of sight too. Guarded shrinks to a plain GuardedCall. The explicit owners in FileItemMouseUp and DeleteFile_btnClick go away.

Window-manager handling: the flags ask for no minimise or maximise buttons, but a manager may offer them anyway. ShowRequest therefore clears the minimised, maximised and full-screen states before placing the window. Until the manager answers, a maximised window still reports its large size. So I centre using a fixed kSize instead of width() and height(), and setFixedSize uses that same constant. A closing request gets closeEvent running Cancel_btnClick through Guarded, so closing behaves as Cancel. After showing, I call raise() and activateWindow() so the browser comes to the front with focus.

Edge cases: a double tap where the first tap's row index dies without a reset. That cannot happen without the counter moving, so I rely on reset(). The press point, pressedAt_, is compared in the list's own coordinates, the same space visualRect uses, as long as the list does not scroll between taps. Entering a folder probably resets the scroll, which is fine, because the rect refers to the place on screen.

Tests need a generous double-click interval so slow machines still count taps as quick. They should pin down a table of sequences. These are: folder, Back (button or key), folder, ending in the second folder. Folder, Back, file, choosing the file. File, Back, folder. Folder followed by a double tap inside, choosing nothing, then a third tap choosing its row. A tap 100 pixels lower inside the new listing, choosing that row. A delete or a repeat show followed by a tap, choosing the row. Separate checks cover a box raised while the browser is shown being parented to it, and cancel on close.